The two-channel real FFT entry points (the pair transform and the lanes transform) always run the generic pass drivers. They never use the faster AVX-encoded drivers, even on CPUs that support AVX. Those drivers give bit-identical results and run in about a tenth less time. The task is to have these entry points use the faster drivers on machines with AVX and fall back to the existing ones elsewhere. The outputs must stay exactly the same as today on every machine, and the AVX check must not be repeated on every transform call.

Right now TransformPair and RealFftLanes call FftForwardPasses and FftInversePasses on FftLanes directly. The pair path packs the two channels into lanes, runs the passes, then unpacks and scales. The lanes path runs the passes in place using the cache's twiddles (cache.stored + n) and its factors. The passes header now declares FftForwardLanesAvx, FftInverseLanesAvx and FftHasAvx. Its comment says the AVX drivers perform the same operations in the same order with no fused multiply-add, so their results match bit for bit. It also says they may only be called where FftHasAvx() is true. So this is a pure dispatch question with no numerical risk, provided the gate is respected.

I plan to put the choice in one place: two small wrappers, ForwardLanes and InverseLanes, with the same signature as the pass functions, and a LanesUseAvx helper. That helper caches FftHasAvx() in a function-local static, so the CPU query runs once, thread-safely, and every later call is just a load and a branch. Checking per call inside each entry point would duplicate the branch in two places and re-query each time. Function pointers would also work, but a plain branch on a cached bool is simpler and easy to predict. The single-channel Transform path is untouched. Only the FftLanes instantiation has AVX builds.

Since the results are meant to be identical, the existing pair-against-single tests already exercise the AVX build on AVX hosts. I still want a direct test that runs both drivers on the same input, forward and inverse, and compares raw bits. The inputs should include sparse impulses for small n, because signed zeros would expose any reordering or FMA contraction. The test skips when FftHasAvx() is false. The test file then needs the passes header.